The dump tool reports success even when its output is lost. When standard output is a full disk, /dev/full or a closed pipe, the row dump and the --help text fail to write, yet the process exits 0 and says nothing. A script that relies on the exit code then treats missing or truncated output as complete. Any failure to write to standard output, whether at a write or at the final flush, should produce a message on standard error that names the cause, and exit status 2, the same code already used for usage and read errors.

Right now main writes the help text and each field and row line with PrintTo, which calls fwrite on stdout and ignores its result. After that it returns 0. The constant UsageOrReadError is 2 and covers bad arguments and Sysutils exceptions, so a write failure never reaches it. There are two places a write can fail: an fwrite that comes up short, or the fflush at exit when the data is still in the stdio buffer. The second one is easy to miss, because with a small output like the help text, every fwrite succeeds and the error only shows up on the flush.

I want a small helper local to this file that owns stdout and remembers the first errno it sees. Print skips writing once a failure has been recorded. Close does the explicit fflush, and if anything was lost it writes "cannot write to standard output: " plus strerror to stderr and returns the failure code. If errno happens to be 0 after a failure, I store EIO so the failed state is never silently cleared. This is better than checking the return of every PrintTo call site, because the state sits in one place and both main paths just end with return out.Close(). PrintTo stays in use for stderr. I also rename the constant to Failure, since it now covers write errors as well.

The row loop should stop as soon as a write fails. Otherwise it keeps formatting RowLine for every remaining row even though none of it can be written. The --to-xml and --to-binary paths go through WritePacketFile and report their own errors as exceptions, which the existing catch already handles. When that path runs, nothing is printed, so Close just flushes an empty buffer and returns 0. The usage paths return before any standard-output write happens.

Tests should run the tool with standard output sent to /dev/full, once for a normal row dump and once with --help. Each should exit with 2 and stderr should begin with "cannot write to standard output: ". It is worth adding the --to-xml and --to-binary cases aimed at /dev/full in the same table, expecting the "cannot write" message from the file writer and confirming that /dev/full is still not a regular file afterwards.